The shell's eval command passes its expression text to the parser as raw bytes and prints the result as raw bytes. A UTF-8 shell therefore garbles any non-ASCII character, such as an accented letter in a string literal, both on the way in and on the way out. Eval should accept and print text in the shell's encoding, as the other commands are being made to do.

Today evaluate hands args.text straight to TExParser::SetExpr and writes result.ToString() straight to out. The parser and Variant work in Windows code page 1252, the same encoding the files use, while the shell's arguments and terminal are UTF-8. Any character above ASCII is misread going in and printed as mojibake coming out. The fix is to convert at both edges. The argument goes through argumentToAnsi from Tooltext.h, labelled "TEXT" so that an error can name the offending argument. The result text goes through model::ansiToUtf8 before it is printed.

I am not changing the parser or Variant to work in UTF-8, since the engine and the files assume ANSI. A character that cp1252 cannot hold probably makes argumentToAnsi fail with a message. I still need to check how it reports that, and whether it throws, before the parser runs. parseAndRun now takes out as well as err, probably so that --help can go to stdout, so runEval passes out too. A test should evaluate a string literal with an accented letter and expect the same UTF-8 text back. It should also check that an argument holding a character outside cp1252 gives an error.